When the host gives up a crew member whose link is gone, only the host's roster loses that member. The other stations keep showing the seat, and any pending offer or request naming it, because no crew packet says that a member left. Every station should drop the departed member, and it should do so before it learns who holds the controls now. Separately, after a refused request, the refusal stays on record even once the pilot's next action succeeds. It should clear as soon as a later request goes through.

In `run_local_command`, a `CrewAction` goes straight to `settle(action_packets(...))`. A `MemberGone` goes to `settle(crewcore::remove_member(...))`. On the host, `remove_member` updates its own roster and yields whatever packets announce the new holder, but nothing tells the guests that the member itself is gone. Guests already have the logic for forgetting a member in `member_left`, which erases the seat and clears `pending_offer` and `pending_request`. That logic only runs for a peer whose link that guest itself loses. `error_` is never cleared on success, so a stale refusal outlives the request it described.

Crew packets have no "left" message, so I am adding a link-level frame, `Left`, that carries the member id. The host sends it on the reliable channel to every open link except the departed member. It does this only when the removal succeeds and the member was actually seated, which I check against `roster.seats` before removing. I send the frames before `settle`, so that guests drop the roster entry before the holder announcement arrives on the same channel. A guest accepts `Left` only when it is not the host and the frame comes from peer 0, and then reuses `member_left`. `member_left` also needs a guard so that a station never erases its own seat, checking `peer == engine_.me` alongside the existing host check. For actions, I reset `error_` when `action_packets` succeeds and leave it alone on failure.

Tests should cover the following. The host sends `Left` to the other open links, and only for a seated member after a successful removal. Those frames go out ahead of the holder packets. A guest applies `Left` from the host but ignores it from anyone else or when it names the guest itself. `error_` clears after a successful action. `Left` also needs a codec round trip, with bodies other than 4 bytes rejected.